The record can only hold exchanges this program sent itself. Traffic heard on a line that another master drives cannot be logged: neither exchanges between that master and a controller nor runs of noise. The bus monitor needs these kept in the record next to everything else, marked as heard rather than sent. Such a heard exchange may be a reply that had no request before it.

Today every exchange reaches the record through Record::AddExchange. It takes an Exchange, judges the bytes, works out responseMs from writtenMs and replyDoneMs when there is a reply, and then calls SetBytes and Tell. The bus monitor is different: it pairs and judges what it hears before anything reaches the record, so its outcome, exception code, meaning and turnaround are already known. Forcing that through AddExchange would judge the bytes a second time and compute a response time from write timestamps that do not exist for traffic we only heard. So I am adding a separate entry point. It builds the entry with NewEntry and copies the monitor's verdict as it stands. The entry takes the same path to listeners through Tell.

Entry gets a heard flag. NewEntry has to clear it, because entries are probably reused, and a leftover true would mislabel a later sent exchange. Outcome gains two values, kReplyWithoutRequest and kNoise, so OutcomeWord needs words for both. A test should check that a heard entry is not an event and has heard set. It should check that its bytes are stored even when one side is empty, as with noise or a lone reply. It should check that responseMs is copied exactly, including the absent case. It should also check that an ordinary exchange added afterwards has heard cleared.